Amounts and unit prices read from a POS charge line are parsed with whatever locale the process runs under. This is the system locale by default. The same file can therefore give different values, or fail to parse, on different machines. POS files use one fixed notation. The charge reader should read them the same way on every machine and must never guess.

Right now `amount` and `unitPrice` take a `QLocale` that defaults to `QLocale()`. They hand the fixed columns to `Currency::parse` with it: 57 for six characters through `centsColumns`, and 108 for eight characters for the price. Under an English locale, '.' is the decimal separator. Under an Italian one, '.' is a thousands separator. So the same text can turn into a different number, and nothing in the file explains why. The locale parameter only invites that. I drop it from both functions and from `centsColumns`, and read through `Currency::parsePosAmount`, the single Italian-notation rule for POS amounts. The header loses its `QLocale` include, and the comments should name the rule. Callers that pass a locale still need a look, because they will stop compiling. I prefer this to pinning `QLocale(Italian)` at each call site: a shared rule keeps the closing-file reader and this code in agreement.

The rest of the logic stays as it is. `amount` still returns nullopt when the line is shorter than `AmountColumn`. Both values are still divided by 100. When the price columns have a numeric value of 0, the price falls back to amount divided by quantity. Tests should pin down a few things. A signed or blank-padded amount should be read. A value like "12.50" should give nullopt instead of a guess. The results should not change when the process locale is switched between Italian and English.